The language tests carry setup that nothing uses and do not check their own file writes. The file-existence case is table-driven over only two rows. It still creates a hidden language file that no row asks about, and it guards against an empty name that never occurs. If writing a language file fails, the tests carry on as if it worked. I want this trimmed to what it actually checks: an ordinary file counts as existing and a folder does not. Any setup failure should show up as a failure.

Right now `writeLanguage` opens the file, writes the bytes and returns the path without looking at whether `open` succeeded. A broken temporary directory would therefore surface later as a confusing mismatch, not at the write. I'll route it through the shared `writeBytes` helper, which probably comes in with the program-folder support header. `writeLanguage` then returns the path only when the write succeeded and an empty string otherwise, so callers can tell a failed setup apart from a real result.

The `fileExists` data function has two rows, "ordinary file" and "folder". Its body writes `good.lng` and `.hidden.lng` and creates `folder` on every row. It also has a `name.isEmpty()` branch that no row reaches. The hidden file is never queried, so it is dead setup. A data table is overkill for two fixed facts. I'll replace it with one straight test that states both facts in order. `FileExists` on the path returned by writing `good.lng` must be true. That also fails if the write came back empty, since an empty path shouldn't count as an existing file. `mkdir` of `folder` must succeed, checked with `QVERIFY`, not ignored. `FileExists` on the folder's path must then be false. That pins down the one behaviour that matters, files yes and directories no. Every step of setup is now asserted, so an environment problem fails at the step that caused it.